The lists of question and answer blocks, taken in question order, are written out by hand in several places: the widest-line helper, the paper tests, and the printed worksheet and key. I want a single shared ordering, so that adding or reordering a question cannot leave one copy out of step with the others.

Today WidestLines keeps its own static constexpr arrays, questions and answers. The scaling test reads those through WidestLines. The paper test's anonymous namespace and the print code each have one more copy, the print code as std::array. Every copy spells out statement and question2 through question6, and answer1 through answer6. Nothing checks that they agree. The Texts header already declares all these blocks, so that is where the ordering belongs. I plan two inline const pointer arrays there, in question order, so each translation unit sees one definition. WidestLines's constructor then loops over Texts::questions and Texts::answers, and its static members go away.

Once the members are gone, everything that named WidestLines::questions or answers has to switch over. That covers TestScaling and TestPaper. In the print code, questions.size() becomes std::size on the plain array. The answer and title inks that code used now come from PaneStyle, which I still need to check. For tests, the existing checks that every line fits and that the window lines match should still pass over all six questions and six answers, in the same order as before.